When a renewal request names the old certificate only by serial number, the compensation step takes the first token certificate with that serial. Certificates from different issuers can share a serial, so the wrong certificate may be treated as the renewed one. When a serial alone is ambiguous across issuers, no certificate should be chosen.

FindRenewedCertificate builds a CertMatcher from either MatchThumbprint or MatchSerial and returns the first token entry it accepts. With MatchSerial, it picks whichever certificate comes first when several issuers have the same serial. That is a plain guess. The revocation, installation and compensation-report code are moving to a shared helper, CertificatesNamedBySerial, which returns the certificates the serial alone names. Per the new comment it names none when certificates of several issuers have that serial. I'll use that helper here too and return its first entry, or null when it returns nothing.

Hand-rolling an issuer check inside this function would drift from the other callers, so I won't. Installation passes the delivered certificate's issuer to break ties. Here I call the helper without an issuer. The thumbprint path keeps its loop unchanged. A test should pin three cases: two same-serial certificates from different issuers give null, one certificate with the serial is found, and a lookup by thumbprint still finds the right certificate among same-serial certificates.